When the engine's processors run outside a host that flushes denormals, decaying filter tails fall into subnormal arithmetic during silence and processing slows sharply. Processing should flush subnormals to zero while it runs, then restore the caller's floating-point state afterward.

Today the simd unit only detects a level and lets callers lower it with setActive. Nothing touches the floating-point control state, so subnormal handling depends on whoever calls process(). Most plug-in hosts set FTZ/DAZ around the audio callback, but standalone use and tests do not. There, the recursive filters' silent tails decay into subnormals and get slow. I want a small RAII guard that each Processor::process constructs on entry. On x86 it saves MXCSR with _mm_getcsr, sets bits 0x8040 (flush-to-zero and denormals-are-zero), and restores the saved value in the destructor. That way the caller's mode always comes back. Setting the mode once globally would leak into the host's state, so I'm not doing that.

On other architectures the guard does nothing for now. ARM's FPCR flush bit probably deserves a later look. The guard is non-copyable, so a copy can't restore the saved state twice. Both Processor::process variants need the include and a local guard. A test should check that MXCSR is identical before and after process(), and that a decaying tail stays fast and ends at zero.